Several Forty Thieves variants refill an emptied row from the waste. If the waste is empty they deal the talon first, and the row stays empty when both are spent. Each game carries its own hand-written copy of this rule, and the copies have drifted. One game tests whether the talon still holds cards, while the others ask the talon whether it can deal. I want one shared version of the rule that every such game uses, so all variants refill rows the same way and a later fix reaches all of them. A few overlong lines nearby should also be rewrapped.

The rule appears in three places. FortyThieves::fillStack returns early unless knobs.FILL_EMPTY_ROWS is set, the stack is empty and it is one of s.rows. It then opens a StateScope in S_FILL, deals the talon when the waste is empty and s.talon->canDealCards() holds, and moves one card from the waste onto the row. A class in another file has an identical copy, guarded by the same knob. A game class further down this file skips the knob check, and its dealing condition is !s.talon->cards.empty() rather than canDealCards(). That mismatch is the drift I want gone.

The fix is a free function, refillRowFromWaste(Game&, Stack&). It opens the S_FILL scope, deals if needed and moves the card, and it is declared in the Forty Thieves header so the other file can call it. I want it free rather than a protected member of FortyThieves. The later class in this file and the class in the other file may not derive from FortyThieves, and a member would force an inheritance relationship just to share four lines. A Game& parameter gives it everything it touches: s.waste, s.talon and the StateScope.

The guards stay at each call site because they really differ between games. FortyThieves and the other-file class still check FILL_EMPTY_ROWS. The later class here fills unconditionally, as it does now. Only the body after the guard is shared, and the row is passed in as the stack that emptied.

The one behaviour change is that the later class now asks canDealCards() instead of whether the talon has cards. I need to check what canDealCards() returns for that game's talon. If the talon allows no redeal, the two probably agree. If it allows a redeal, canDealCards() could be true with an empty talon, and the refill would then recycle the waste before filling. That is the same thing the other games already do, which is the consistency I want, but I must confirm it is right for that game's rules. The edge cases stay as they are. If the waste is empty and the talon cannot deal, the row stays empty. If the waste already has a card, no deal happens and its top card moves. The function need not check that the row is empty; the callers guarantee that.

Alongside this, a few lines exceed the column limit and get rewrapped: the foundation loop in the layout, an SS_FoundationStack push with max_cards = 12, the Deuces and Squadron registrations, and similar lines elsewhere. These are formatting only. The header gets a short comment saying what the helper does. In the tests, the row-acceptance tables are being pulled into a shared helper, which touches the same area.

A test should pin the refill for each game that uses it. Empty a row when the waste has a card, and expect that card on the row and the talon untouched. Empty a row when the waste is empty and the talon is not, and expect exactly one dealt card to land there. With both spent, expect the row to stay empty. For FortyThieves with FILL_EMPTY_ROWS off, no refill should happen. For the later game, a test where the talon is empty but could redeal would show whether the switch to canDealCards() matters.